The "Schrödinger equation - Quantum tunneling" entry in the main menu shows a title and description, but choosing it opens nothing, because no simulation is attached to it. Selecting it should open the one-dimensional quantum tunneling simulation, the same way the particle-in-a-box entry opens its frame, so users can actually run the tunneling demo.

Each item in TForm1::menuEntries() has an id, a label, a description and a factory that takes a QWidget* parent and returns a SimulationFrame*. The ListBoxItem28 tunneling entry has nullptr as its factory, as do the harmonic oscillator and hydrogen atom entries. The main screen probably treats a null factory as "not implemented" and opens nothing. The fix is to give that entry a factory lambda that constructs TFrameQuantumTunneling with the parent widget. To make the class visible I include "schrodinger/uQMQuantumTunneling.h", next to the particle-in-a-box header.

I keep the existing lambda pattern and do not add any special-case dispatch in the screen code. The header and class live in another file, which still needs a check that it exists, derives from SimulationFrame, has a constructor taking QWidget*, and is registered in the build. The label and description strings stay the same. A test should check that selecting ListBoxItem28 produces a non-null frame of the tunneling type, and that the oscillator and hydrogen entries still have null factories.